Starting the program is slow, and it is most noticeable under Wine. Part of the cost is loading the multimedia library behind music playback on every launch, even when no music is ever played. Music should still play, report its mode and notify the window as it does now. The only difference should be that nothing music-related is loaded until music is actually used, so startup gets faster.

In this file, every MCI command goes through mciSendStringW called directly. That happens in Mci and in sys::MusicMode. A direct call like that probably means the import is bound at link time, so winmm and whatever it pulls in get loaded when the process starts. Every MCI call here already runs on the window thread. So I can route both call sites through one small helper, SendMci. It looks up mciSendStringW in winmm.dll through the project's SystemFunction helper from system_dll.h and caches the result in a function-local static. The lookup then happens on the first call and not at startup. One of the other startup changes uses the same helper to resolve GetOpenFileNameW from comdlg32 lazily, so this matches it. The other choice would be delay-load linker settings, but that would be a build change and inconsistent with that site.

If the library or the export cannot be found, SendMci returns MCIERR_INTERNAL. Mci then reports failure because the result is nonzero, and MusicMode returns an empty string, so callers see an ordinary MCI error. The link dependency on winmm can probably be dropped, but the build setup still needs a look. Any other direct MCI calls elsewhere would also need checking. A test should cover three things: playing and querying the mode still work, a missing library comes back as a failure and not a crash, and winmm is not loaded before music is first used.